The rules for saved-formula names (trimming, the 100-character limit, refusing control characters and invalid UTF-8, and case-insensitive comparison in any alphabet) live inside the saved-formula store. Code that only needs to check or compare a name has to depend on the whole store to do it. The name rules should be usable on their own, and behave exactly as they do today.

Today the store's header declares EFormulaStoreError, the four name messages (NameEmpty, NameTooLong, NameControl, NameNotUtf8), MaxFormulaNameLength, CheckedFormulaName and SameFormulaName. The store's source holds the UTF-8 decoding behind them: NextCodePoint, FirstBadUtf8, DecodeUtf8, IsControl, and the case folding through towlower_l in a C.UTF-8 locale, which falls back to ASCII folding. So anything that checks a name must pull in the store, its file handling and the locale code. I am moving the name rules, and probably the exception that CheckedFormulaName throws, into their own session header. The UTF-8 helpers go into a shared platform text unit, because the store still needs them to check formula text against TextNotUtf8.

I keep the store header including the new name header rather than making every caller change its includes. That way existing uses of CheckedFormulaName, SameFormulaName and EFormulaStoreError keep compiling, and FindSavedFormula can still compare names the same way. TextNotUtf8, the file messages and FormulaStoreVersion stay in the store. Tests should show that nothing changed. Surrounding spaces are trimmed. The limit counts characters, not bytes. Control characters and overlong or surrogate sequences are refused. Names that differ only in case, in a non-Latin alphabet too, count as the same. Names that are not valid UTF-8 are compared by their bytes.